The translator mishandles several kinds of bad or unusual source input. A double quote in scene text, or in the scenario name, author name, creation date or Palm name, lands in the resource script unescaped and breaks it. A NUL byte, a UTF-8 file with or without a byte order mark, or a line that macro definitions blow up to a huge size should either translate correctly or stop the run cleanly. In the failing cases the user should get a clear error that names the line, instead of a broken or silently wrong script.

In the resource writer every user setting goes through `Quoted`, which only wraps the text in double quotes. That includes the form `Title`, built in `FixedForms` from the scenario name, and the `STRINGTABLE ID 4000` header, which carries the scene count, scenario name, author name, creation date and Palm name. A setting such as `"名"` or `a"b` therefore ends its string early, and the resource compiler reads the rest as garbage. The Palm name already passes through `EscapeBackslashBytes`, but nothing handles the quote character.

I want a separate `QuotedSetting` that puts a backslash before each double quote and then calls `Quoted`. I use it for the title and the four user-typed header fields. I don't change `Quoted` itself, because it also wraps file names in `IconLine` and numbers like the scene count, and those should keep their text as it is. For the Palm name the order matters. The backslash escaping runs first and the quote escaping wraps its result, so the backslash I insert before a quote is not doubled again. Scene text also needs its quotes written as `\"`. I still need to check where scene strings are quoted and make sure they get the same treatment.

The other faults belong to the source reader, and I need to look at what it does with each of them today. A NUL byte inside a line should stop the run with error `kNulCharacter` and the message "Line 2: 行にNULバイトがあります". A leading UTF-8 byte order mark should make the reader decode the file as UTF-8 and convert it to Shift-JIS. When a character has no Shift-JIS code, such as ë, the run fails with `kInvalidShiftJis` and "Shift-JISで表せない文字があります". Unmarked UTF-8 is the common mistake, so it should fail as invalid Shift-JIS with a hint that the file looks like UTF-8. Finally, when definitions expand a line past the length limit, the error `kLineTooLong` should point to the original source line.

The tests need to fix the exact escaped output: the scene string table line, the `Title` line ending in CRLF, and the header's name and author fields. For every error case they should check three things: no script is produced, `ErrorRisen` holds the expected code, and the first host line carries the line number. The BOM test runs twice, so it has to remove the `.RCP` from the first run before the second. For the UTF-8 hint I only match the prefix, since the message probably goes on with more detail. The length test uses a 100000-character definition repeated 200 times on line 3, which is well past any sane limit without needing to know the exact limit.